Two form test suites, the "tafkik baha" report and the permit ("mojavez") report, each carry their own private copy of the same helper. It fills a data combo the way a user would: focus it, clear whatever is there, and type new text. The copies are identical, so a fix to one can silently miss the other, and any further suite that needs the same step would need a third copy. I want one shared, clearly named way to choose a combo entry by typing, used by both suites. Every existing expectation should keep passing.

Each of these test fixtures currently defines a static choose(datalib::DataCombo*, const QString&). It gives the combo focus and lets events run. It then selects all of the line edit's text and sends a Delete key click, types the new text through typeText, and lets events run again. The body is the same in both suites, down to the order of the calls. typeText is already called unqualified from these fixtures, so it probably comes from a common base fixture. That base is the natural home for this step as well.

The problem is duplication, not a bug in the behaviour. Many cases in both files depend on exactly these steps: the query-clause table, the range handlers, the formulation report, the permit filters and the group-narrowing test. If the typing sequence ever needs changing, for example an extra processEvents or a different way to clear the field, two copies have to be kept in step by hand. The name choose is also vague. It does not say whether the entry is picked from the list or typed in. Several tests rely on the typed case specifically, such as "a typed counterparty that is no entry adds nothing" and the warehouse that is typed but not taken. So I'll move the step into the shared fixture as chooseByTyping. I'll delete both local copies and switch every call site over. There is another option: keep a choose in each file that forwards to a shared one. That only keeps the vague name and a needless layer, so I won't do it.

The shared version has to reproduce the present sequence exactly, or the expectations that depend on timing will shift. It must clear the old text first. The formulation test sets Dc_FKala twice, and the group tests set dcmbTGKala after an earlier choice, so leftover text would corrupt the new value. It must not move focus away when it finishes. The range-handler tests move focus themselves afterwards, calling setFocus on another combo and then processEvents, to trigger the "leaving the from group fills the to group" logic. If the helper left the combo on its own, the fill would happen at a different moment. Text that matches no entry, like "xyz", must be typed and left as is, not rejected or completed, because the tests assert that it is refused or adds nothing.

The permit suite calls choose from lambdas that capture this. The tafkik suite calls it from capture-less lambdas. A static member of the base can be used from both without a capture, so it should stay static. I still need to check that the base fixture includes what the helper uses: QTest, QApplication and the DataCombo header with its lineEdit(). I also need to check that neither suite shadows the new name.

Apart from the helper definitions and their call sites, nothing else in these files needs to change. The selected texts stay the same, including the Persian entry labels and the "600001 _ ..." style codes. The expected queries, counts and message boxes stay the same too. Any other test file with its own copy of this helper should probably be moved over as well, but that still needs a search across the project.

For verification, the existing expectations are the test. The clause table has to give the same row sets. The composed query text has to keep its exact prefix. dcmbTGKala and dcmbTKala have to fill in when focus leaves their partners. The goods combos have to narrow to the group count and widen again to all rows. The warehouse and date refusals have to show the same box text and flags. If all of these hold unchanged, the shared helper behaves like the two copies it replaces.